The output writer stops and reports when a grid write hits the file-size limit, but only the path that writes beside the target and renames is tested. When the folder refuses new files and the existing grid is filled in place, the same failure must leave the grid empty. The index file must not keep an old line for a grid that was never written. A failing close(), which can mean lost data, should stop the run with a clear message and leave the grid empty. Both finished files should get a new file's mode under any umask.

Today the file-size-limit test covers one route. It seeds `QGbad    01` with stale bytes, runs the tool under a 1 MiB limit and checks four things: exit status 2, the "cannot write output file ... File too large" message, an empty grid, and only `IPbad`, the grid and the dump left in the folder. It never seeds `IPbad` and never runs with the folder locked. So it says nothing about the in-place route, which the tool uses when the folder takes no new files, and nothing about what the index holds after a failed grid. The mode test has a similar gap. It checks only the grid, only under umask 022, and only for 0644.

Writing in place is where truncation is easy to get wrong. The old grid has to be cut to zero before new bytes go in. A failure partway through then has to leave it at zero, not at a prefix of the new grid and not at the old contents. The index is the other half of the problem. If `IPbad` held "old\n" from an earlier run and the grid write failed, a stale or new index line would point at a grid that does not exist. I want it left empty on both routes. I will confirm in the writer that the index is truncated, or held back, until its grid is known to be complete. That may mean changing the order in which the two are committed.

Close failures are a separate case. On some file systems, close() is where a deferred write error first shows up, and EIO there means the data may be gone. The writer probably ignores close()'s return value now, or treats it as a formality. It should instead fail with "cannot close output file ... Input/output error", exit 2, and leave the grid empty exactly as a write failure does. That covers both the temp-and-rename route, where the rename must not happen, and the in-place route, where the file must be truncated again. No file system fails close() on demand, so the test needs an LD_PRELOAD shim. It is selected by an environment variable naming the file prefix to fail, here QG. The ASan link-order check has to be turned off so the preload is accepted. The shim and its build wiring belong in other files and still need to be written.

I am putting both routes into one loop over `in_place` rather than writing separate tests, because the expected outcome is identical and the loop makes that plain. `lock_folder` can fail, for example when the tests run as root. In that case I skip instead of passing silently. I unlock straight after the run so that `TempDir` cleanup and the checks still work.

For modes, the temp-file route makes a fresh file and renames it, so it naturally takes the umask. The in-place route keeps whatever mode the existing file has. These runs start with no output files, so they exercise creation. I am adding umask 077 (expecting 0600) and umask 0 (expecting 0644) alongside 022. The 0 case matters because it shows the base mode is 0644 and not 0666. If the writer creates the temp file with a fixed mode, or with mkstemp's 0600, and never adjusts it, the 077 or 0 case will catch that. The index file must meet the same rules as the grid.

Together the tests should pin down four things: the exit status, the exact error text, the contents of the grid and the index afterward, and the set of names in the folder. The name check is what shows that no temp file is left behind on failure in either route.